When a stored preference has the wrong type, readDword throws a plain std::runtime_error, and its Russian message is pushed through toStdString. The rest of the code reports failures through the project's own error type, so this one stands apart. It should raise the project error and carry the text as a QString, so callers can catch and show it the same way as other failures.

Right now readDword parses the value with toLongLong. If that fails, it builds a QString message, turns it into a std::string and throws std::runtime_error. Anything above it that catches the project's error type, probably zk::Error from core/error.h, misses this case. The message also makes a round trip through UTF-8, which for Cyrillic text is extra work, though it keeps the exact wording. Other places are moving the same way; for example, the spoilage register callback now throws Error(outcome.message). I will throw Error with the QString directly, include core/error.h, and drop <stdexcept>, since nothing else here seems to need it.

The header comment on readStartPreferences has to name zk::Error instead of std::runtime_error. The existing test, startRefusesWrongType, writes "drei" into Port and expects readStartPreferences to throw. It should now expect zk::Error, which pins that the wrong-type path raises the project error. The DWORD conversion on success stays as it is.